ASCII case folding is reimplemented by hand in several places across the analysis and http code. The link scanner has its own upper-case helper and comparison, URL resolution has another, link routing folds extensions inline, header lookup has a lowercase comparer, and the HTTP client carries whole-string upper and lower helpers. These copies can drift apart, and each must be read to confirm it only touches ASCII letters. I want one shared way to do ASCII case folding and case-insensitive comparison used everywhere, with behaviour unchanged: tag attributes, entities, schemes, extensions and header names must match exactly as they do today.

In this file, `Upper` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte as it is. `EqualsUpper` compares a token against an upper-case literal: the lengths must match, then each folded byte must equal the literal's byte. `IsLinkName` uses `Upper` on the first character to reject tokens quickly, then switches on length to pick candidates such as SRC, HREF, ACTION/DYNSRC/LOWSRC, REFRESH, CODEBASE and BACKGROUND. `ReadEntity` uses `EqualsUpper` for QUOT, LT, GT and AMP. Other files hold the same logic: `FindUpper` and the "HTTP://" prefix loop in URL resolution, an inline loop in `ClassifyLink`, `EqualNoCase` in header lookup, and `Upper`/`Lower` string helpers in the HTTP client.

I'll put these primitives in a shared platform header, next to the existing `IntegerText`. It needs a char-level `AsciiUpper`, a string-level upper and lower, `EqualsAsciiUpper` for comparing against an upper-case literal, `EqualsIgnoringAsciiCase` for comparing two arbitrary strings, and `StartsWithAsciiUpper` for the scheme check. In this file I'll pull the two names in with using-declarations inside the anonymous namespace, so the call sites change only their names. I'm keeping the asymmetric "needle is already upper case" form rather than folding both sides on every call. The literals are constants, and `IsLinkName` is force-inlined on a hot path, so folding only the token is cheaper and matches the current semantics exactly. Header lookup truly needs symmetric folding, so it gets the separate helper rather than being forced into the literal form.

The edge cases are in the details. Folding must stay ASCII-only: bytes at or above 0x80, and non-letters such as '@' or '[' next to the letter ranges, must pass through unchanged. Because `char` may be signed, a range check on the value works but a table lookup or `toupper` would not, and `toupper` is also locale-dependent. Length is still checked first. The size bounds and first-letter prefilter in `IsLinkName` stay as they are.

Tests for the shared header should cover mixed case, lengths that differ, empty strings, high-bit and boundary bytes, and the prefix check when the input is shorter than the prefix. For this file I'd pin down that "HrEf", "src" and "BackGround" are recognised, that "hre" and "HREFS" are rejected, and that "&Amp;" and "&lt;" decode while "&ampx;" does not.